Turning a chat completion request into JSON is slower than it should be for large requests with long conversations. Every piece of the output is appended to a growing string one at a time. Only the convenience function that returns a new string sizes its buffer ahead of time, so callers who pass their own buffer to write_chat_request or write_chat_message get repeated regrowth. I want request and message serialization to go faster for everyone who uses them. The JSON text they produce must stay exactly the same, byte for byte, including when output is appended after content the caller's string already holds.

Today every writer in this file takes a std::string& and builds the output with `out +=`, `append` and a small `key()` helper that adds a comma, a quote, the name, a quote and a colon. Each of those is a separate string append with its own capacity check and size update. For a request with many messages and tool calls, that adds up to a large number of tiny appends. The sizing estimate only lives in chat_request_to_json. It allows 4096 bytes, plus 256 per message, plus each text's length and an eighth more. Anyone calling write_chat_request directly does without it.

The json_detail side now has a JsonOut writer, which the string escaping and value writing use too. I'll move all the internal writers over to it: write_extra, write_image_url, write_content, write_tool_call, write_tool, write_tool_choice, write_stream_options and write_list. The public functions still take a std::string&, so they just wrap it: write_chat_message builds a JsonOut over the string and calls an internal write_message, and write_chat_request does the same with write_request. I need to check how JsonOut commits its length back to the string when it goes out of scope. I'm assuming it writes into the string's storage and fixes the size at the end, so the wrapper must not touch `out` while the writer is alive.

Inside write_list, the element writers have to take a JsonOut& as well. That means write_request passes write_message rather than the public write_chat_message. Otherwise each message would build a fresh writer over the same string in the middle of a write. The lambda for a list of stop strings changes its parameter type for the same reason. The number writers are now called as json_detail::write_json_f32 and json_detail::write_json_unsigned. Probably tollmark also keeps string-taking versions of these, so the qualification makes the choice explicit.

I'll drop the `key()` helper and write each separator and key as one literal, like `,"detail":`. Where a ternary chose between two literals, as for include_usage and stream, I'll use an if/else with two puts. A ternary makes the literals decay to const char*, which probably loses the compile-time length that the literal overload of put can use. Stream now writes `,"stream":true` or `,"stream":false` in one piece, which gives the same bytes as before.

The size estimate moves into a helper, expected_size. write_chat_request reserves `out.size() + expected_size(request)` before writing, so a caller appending to a non-empty string also gets room. chat_request_to_json then just creates an empty string and calls write_chat_request. write_chat_message gets no reserve. A single message is usually small, and guessing for it is not worth it.

The output must not change, so tests should compare against known JSON. They should cover plain, part-list and null content, absent content (no key at all), image detail present and absent, and extra fields at each level. They should also cover both forms of tool_choice, and stream_options with and without include_usage, since the latter writes only the extra object. Stop should be tested both as a single string and as a list, and stream as false as well as true. One case should start with a string that already holds text, to prove the writer appends after it and the reserve accounts for it. The existing string-escaping tests cover what goes inside quoted values.